The window can now hold event markers and list them in a markers window. The GUI benchmarks do not yet measure either feature. A long recording, such as an hour at 1000 frames a second, can carry thousands of markers, and we do not know whether they slow down the scroll step or how long it takes to open the markers list and jump to a marker. I want benchmarks that compare a scroll step with and without a realistic marker load. I also want one that times opening the markers window with that load and jumping from it to a far-off marker, so regressions show up.

The benchmark file already times a scroll step through `scrollStep(benchmark::State&)`. It loads a recording of `StepLeads` leads and `MaxSamples` samples into a `MemoryFile` and opens a window on it. It then runs `measureNineteen`, repaints the `PictureBox` and times the step with manual timing. Markers never come into it, so the cost of drawing them over the traces is never measured. Nothing times the markers window either.

For the marker load I want something like a real study: one hour at 1000 frames a second, with a marker every 360 frames. That gives 10,000 markers, and a view of this width probably holds five or six of them. A small helper builds that vector of `EventMark`s, with frame `i * 360`, a zero second field and the text "extrasystole". I do the multiplication in `int64_t` so the frame type stays honest. The markers go into the window through `marks().assignMarks`, the same entry point the application uses.

I do not want a second copy of the scroll setup, so `scrollStep` gets a `markers` flag with a default of false. The existing benchmarks then keep their meaning. The markers are assigned after `measureNineteen` and before the first repaint, so the timed step covers only the scroll. I register a pair of benchmarks, one without markers and one with 10,000, built the same way so the two numbers can be compared directly. The older benchmarks already measure the plain step, but a matched pair makes the difference plain.

The second benchmark times the markers window. It opens the file through `FileOpen1Execute` and switches `PageControl1` to tab 2, which the marks test also uses for ICECG. It processes events and assigns the markers. Each iteration calls `showMarkers`, repaints the markers window, jumps to index 27 and hides the window. Index 27 is frame 27 × 360 = 9720. Going by the GUI marks test, a jump should move `sectionStart` and centre the marker, so it likely changes section, but that needs checking. The catch is that the markers window is kept between opens, so a second iteration would time only a show, not a build. Inside paused timing I therefore delete the window and call `forgetMarkersWindow`, so the next open builds it from scratch. That reset needs `forgetMarkersWindow` on the marks object, or something like it, and I must check it only clears the pointer. This benchmark uses real time, not manual time.

I also have to include `MarkersWindow.h` and `WindowMarks.h`. These are benchmarks, not tests, so they pin down no values. In the GUI marks test the jump is checked by the section start and the marker's column in the picture.